When a kitchen or counter printer goes offline, the relay keeps sending jobs to it and the orders stall, with nothing switching them over. The relay should notice the printers it uses going up or down while idle. It should send a selector's jobs to that selector's backup printer when needed, and pick up the change promptly rather than waiting for some unrelated event.

Today RelayState holds the owner tag, the kitchen transaction, the marksToDelete flag and printQueueMayHoldJobs. The window sets that flag to have a job sent now, and the print queue is read again while it is true. Nothing in the state knows whether a printer is reachable or that a selector has a backup. I am adding a PrintFailover member to record which selectors send to their backup, and a PrinterMonitor that checks the printers in use while idle. The constructor registers an OnChange callback that sets printQueueMayHoldJobs to true, so a printer's new state reaches the window with the print queue's next reading. I am reusing that existing wake-up flag rather than building a second signal path. The flag is already atomic, so setting it from the monitor's callback is probably fine even if the monitor fires on another thread. I still need to confirm which thread OnChange runs on.

The callback captures this, so lifetime matters. I declare printerMonitor last, so it is destroyed first and stops before printQueueMayHoldJobs and printFailover go away. Members are constructed in declaration order, which means the monitor is also built after everything the callback touches. The window side probably needs to consult printFailover when it routes jobs; that code still needs a look. A test should pin down three things: a printer state change sets printQueueMayHoldJobs, destroying RelayState while the monitor is active does not touch freed members, and a selector marked for failover sends to its backup.